When the command-line converter rejects a BMP with a bad size, it only says the width or height must be a power of 2 and gives one dimension, such as "it is 3 pixels wide; 1 to 1024 are allowed". The user has to work out for themselves what size would be accepted. A true-colour BMP is refused as "Not a 256 colors BMP" with nothing about what to do next. Also, the message for skipped files lists only MAT, BMP and build scripts, even though PNG images are now accepted as input.

The failure reasons should give the full image size, the nearest valid size, and the option that fixes the problem: --resize for a bad size and --quantize for a true-colour image. The skip message should list PNG as well. This matters because the user can then fix a rejected file straight away instead of guessing.

Today the converter's failure reasons describe a bad dimension on its own. They say "it is 3 pixels wide" or "2048 pixels high" and then the allowed range of 1 to 1024. The underlying check also has a short form, "Width must be a power of 2", which is printed on the Failed line of the text output. Neither form tells the user what size would be accepted. The skip message for unknown extensions still lists only .mat, .bmp and .cws, although the batch code now treats .PNG like .BMP when it picks a MAT target.

I want the size check itself to report the whole image and the nearest valid size, for example "it is 3 x 4 pixels; the nearest valid size is 4 x 4". Because the check carries this detail, the GUI message, the short form and the CLI can all share it, and the CLI no longer needs to build its own range text. The shared detail also now appears on the plain Failed line, after a colon. Only the detailed reason, shown on stderr and in the JSON "reason" field, adds "; --resize scales it to that". A 2048 height becomes 1024, so the nearest size can be smaller as well as larger. The "Not a 256 colors BMP" reason keeps its bits-per-pixel note and adds "; --quantize maps it onto the colour map". Reasons where no option helps, such as compressed or truncated files, stay as they are.

There is one edge case. A top-down BMP with a negative height has no sensible nearest size. For that case the check says "it is stored top-down (a height of -4)" instead, and it should probably not suggest --resize. That part needs a look in the CLI code. The skip text should name PNG in both places, giving "not a MAT, BMP, PNG or build script (.mat, .bmp, .png, .cws)". The summary line and the "Cannot open file (no such file)" reason stay the same.

The tests should pin down the exact strings. In the mixed-list test, the Failed line on stdout should read "Width must be a power of 2: it is 3 x 4 pixels; the nearest valid size is 4 x 4", and stderr should carry the same text plus the --resize hint and the new skip wording. The JSON test should check the full reason, hint included. The reasons test should cover the height case, 4 x 2048 to 4 x 1024, and the 24-bit case with its --quantize hint. It should also confirm that the compressed and short-file reasons are unchanged.